Leaving the card table after a deal currently starts another series straight away. That was a stopgap while there was no start menu. The window is now getting an intro and a start menu, and it has to know the club's standings and where the program keeps its files. When the player leaves the table, the series should end, the table should close, and the start menu should come back instead of a fresh series. The table-window tests should keep working against this new window setup and should check the new leave-the-table behaviour.

Today the main window is built from just the options and a picture source. Its `seriesEnded` handler calls `StartSeries()` unconditionally, and a comment says this is only until the start menu exists. The window-size test depends on that. After clicking the exit button it expects `GameOn` to stay true and `KonAll - KonAtStart` to equal 1. In other words, it treats a new series at the table as the correct result of leaving.

The window is growing a menu screen, an intro and music. It also needs the club state and the program directory, because the menu's club list reads the club file from that directory, picking the LAN or local file from the options. So the constructor changes to take a `ClubState&` and a `std::filesystem::path`, and leaving the table should hand control to the menu. Every test that builds a `MainWindow` has to supply both values. I could point the tests at some fixed directory, but anything that reads club files from the program directory would then touch whatever happens to live there. Instead each test gets a scratch program directory from a small fixture header under the test tree, plus an empty local `ClubState`. In the window-size loop the fixture and club live inside the loop body, so every size starts from a clean directory.

The exit assertions have to describe the new behaviour. After leaving, the game is no longer on, the table screen is hidden, the menu reports itself as shown, and no result overlay is left open. I am dropping the check on the series counter, because it only made sense while leaving started the next series. The tests for wrong-card sounds and for the real resource pictures only need the new constructor arguments. Their bodies already call `StartSeries()` and drive the step timer themselves, so they should not rely on the timer starting at construction. That matters because the window will no longer start the timer in its constructor.

One thing still needs a look. The menu, and possibly the club file loading, must tolerate an empty scratch directory with no club file. The menu's club list should return an empty list when the load fails, and the tests will probably exercise exactly that path.